When a build fails or is cancelled partway, the output folder is left half-updated. For example, a duplicate string id still leaves a fresh Lexicorn.bin and Lexicorn.c next to an old StringList.h, and a cancel after the image leaves a new image behind. That mixed set can compile without complaint and ship mismatched ids. Make a build all-or-nothing: on any failure or cancel, the earlier files stay byte for byte and no stray files remain. When a file cannot be written, the error should name that file and give the reason. The success summary should say which folder was written.

Right now the build writes each output straight into `options_.outputFolder` as soon as it is ready. The image is saved, then Lexicorn.c for C/API targets, then the string list, then LXNApiCfg.h. The string list engine writes its own file once the last id is added. Any error after the image therefore strands whatever was already written. The failure cases record this. DuplicateId, EmptyId and IdTooLong leave Lexicorn.bin and Lexicorn.c. ReadOnlyImage and UnknownTargetLanguage leave Lexicorn.bin. HeaderCannotBeWritten leaves three of the four files. A cancel after the image keeps Lexicorn.bin but not StringList.h.

The cause is that "produce the bytes" and "put them in the folder" happen at the same moment. I want to separate them. Each output goes into a set of files that is staged first and only placed into the folder once every stage, including the last cancel check, has passed. I'll use an atomic file helper: `FileSet`, with `outputs.Add(Output(name))` handing each writer a path to write to. The string list engine should stop touching the disk and just return its text through `FormatFile`. The build then writes that text through the same set. I could instead delete partial files on failure. That would lose the user's earlier good set, which is the thing worth keeping, so I won't do it.

Several edge cases matter. Cancel can arrive on the very last id check, when all the contents are already produced. The commit has to come after that check, so the earlier StringList.h survives. A target that already exists as a directory, or a read-only Lexicorn.bin, must fail without disturbing the other files. Staged temporaries must be removed on every exit path, so the folder holds exactly what it held before. The error also needs the failing path and its reason. The outcome gets a `failedFile`, and the host message gets "\r\r" plus that path. The examples are "Lexicorn.bin: the file is read-only" and "StringList.h: not a regular file". Failures that never reach a file, such as bad ids, Over64K, NoStrings or an unknown target language, leave `failedFile` empty and keep their plain message.

Other pieces move with this. The string list tests no longer need a temp dir; they compare `FormatFile` output instead. Its test for an unwritable folder goes away, since the engine no longer writes. The success summary gains "Output folder: " plus the path, in the host text and in the command line's printed summary. `BuildOptions` loses the boolean that sat between the folder and the unique id, so every place that builds one needs a look. The command line should report the named file with its reason on stderr.

In this test file, the failure suite should stop listing which files got written and instead check that nothing changed. Before the build, I seed every missing output with "earlier <name>" and snapshot every regular file. After the build, I read the whole directory and expect the same map. That catches both changed contents and leftover temporaries. Each case states its `failedFile` relative to the folder, and the test checks it against `outcome.failedFile` and against the single host error. Error codes, empty information, and "ResetStringTable" as the last call still hold.

For cancels, I'll turn the image cancel into one that pre-writes an earlier Lexicorn.bin. It expects that file unchanged and only one entry in the folder. I'll add a cancel at step 3 + 3, the last id, with an earlier StringList.h that must survive the same way. The summary test expects the output folder line appended after the total size.